OutputPage has two ways to open a page: by full path, or by an opened folder plus a name. The path form duplicates the folder-splitting logic and is due to go away. The temporary-file tests still call it and need to open pages in an opened folder instead.

Today OutputPage::Open(path, error) splits the path at the last slash, opens the folder with OpenedFolder::Open, and then forwards to the folder-and-name overload. PageWriter and PrepareReplacement repeat the same split. I am removing that overload, so these tests have to open a folder themselves. In the ordinary test, UnnamedTemporaryIsNamedAtTheEnd, I use the shared helper FolderAt(dir.path()). It throws when the folder cannot be opened, and the throw fails the test with the path and strerror. Each call then becomes page.Open(FolderAt(...), "p.html", &error), and the test keeps checking the same behaviour.

The forked child in NoTemporaryOutlivesTheNextBuild is the edge case. If FolderAt threw there, the exception would unwind in the child, and the child would carry on running the parent's remaining tests. So in the child I call OpenedFolder::Open directly, check the returned SharedFolder, and _exit(1) if it is null or if the Open fails. I add a comment saying why the helper is not used there. What the test pins down stays the same: the page is written, the child is killed, and no temporary outlives the next build.